Formulas for value rows and columns are read loosely where they should be read as written. A bracket left open is closed silently at the end, so "(Sales" computes Sales, "-(A+Sales" computes -(A+Sales) and "((1)" computes 1, when the user probably forgot something. Every road that takes a formula should refuse an unbalanced bracket, the same way it already refuses "1 +" or "(1+2))". Balanced formulas, grouped digits, the decimal comma, hexadecimal and an "if" without its last argument should still compile. The import counts message should also switch to the "Records passed over: N." wording.

Today the formula compiler treats a missing closing bracket as something it may complete. The existing test that lists what stays allowed even names "a bracket left open" next to grouped digits and the decimal comma, and it expects "(1+2" to give 3. A stray closing bracket, as in "(1+2))", is already refused. So the behaviour is lopsided: one extra bracket is an error, one missing bracket is quietly repaired. For amounts, a misread formula gives a wrong number with no warning, which is worse than a refusal.

The cause is probably the shared condition compiler that the formula language sits on. It repairs text it cannot read as written, because the pattern languages want that: it deletes a value that gives nothing, completes a comparison, closes open brackets, and drops trailing text. I don't want to strip the repair from that compiler, since the pattern languages rely on it. Instead I'll give the compiler a reading mode. Repair stays the default, and an as-written mode refuses the whole text. The formula language, whose values must read as written, asks for the strict mode. The other callers keep their behaviour without any edit.

Edge cases to cover: an open bracket at the very start ("(Sales"), one behind a sign ("-(A+Sales"), nested brackets where only the outer one is closed ("((1)"), and a plain arithmetic case ("(1+2"). Hexadecimal, "if(1;7)" without its last argument, "2^-1", "5%" and whitespace around the expression must keep compiling. I should check that the strict mode doesn't also reject that missing "if" argument. It is a function default, not a repair, but the code needs a look to confirm that.

The refusal test runs each bad formula through every road a formula can enter: a row formula such as "FF\tSales / -1000" and a column formula such as "FF\t-(S+W)" taken from the example bytes. The four unclosed-bracket cases go into that list, so each road has to refuse them and leave the data unchanged. In the allowed list, "(1+2" becomes "(1+2)", and the comment above that test changes from naming the open bracket to naming hexadecimal. The hex entry "0x10" is already in that list.

Separately, the import counts message is rewritten into labelled sentences: "Records read: 3. Cards made: 1. Lines made: 3. Records passed over: 0." The expectations here that searched for "passed over 1 records" and "made 3 cards and 6 lines, and passed over 0 records" need to match the new wording, "Records passed over: 1." and "Cards made: 3. Lines made: 6. Records passed over: 0.". The checks on line counts and on the told line text stay as they are.